When saving a file fails, the error only says "Cannot create file" or "Unable to write to" plus the name. It gives no cause. Users cannot tell a read-only folder, a missing directory or a full disk apart, so they don't know what to fix. Both failure messages should include the system's own reason for the failure.

WriteFileReplacing writes into a ".tmp" file next to the resolved target. It throws EFileError with a bare message in two cases: when the std::ofstream cannot be opened, and when the stream is bad after write and close. On the second path it first removes the temp file. The operating system knows why the open or write failed, and that reason is usually left in errno, but it is thrown away. I want to append std::strerror's text to both messages. The standard stream interface reports only a failbit, so errno is the practical source, even though the standard does not promise that streams set it. To make that less fragile, I clear errno before constructing the stream. I also add a small helper that falls back to "Input/output error" when errno is still zero, so the message never shows "Success".

On the write path, std::remove can overwrite errno, so I save it into a local before cleaning up. Probably cstring and cerrno need to be included here, which I still need to check. The message wording should stay close to the current text so any callers matching on it keep working. A test should point the target at a non-writable directory. It should check that the create message carries a non-empty reason after the file name.